The program's shared state (the window list, the list and config ini files, the lists folder and the long-lived forms) lives in free-standing globals that any file can touch. Because of that, a run can't be ended completely and a later start can't begin from a clean slate, which tests need. All of this state should belong to the one program object, so that the object alone owns it from start to finish.

In this file, IdInUse walks the global WindowList, asks the global ListIni whether a section already exists, and checks for a playlist file under the global ListsDir. The three WriteWindowSetting overloads write through ListIni, and the one-argument PlayListFileName reads ListsDir. Program().SetUp already exists and probably fills these values in. Because the state itself sits in free globals, though, nothing ties its lifetime to the program object, so a test that starts the program again may find the previous run's leftovers.

Keeping the globals and only resetting them in a teardown would be easy to miss when new state is added. I'll move the fields onto Program() and reach every one through it. The behaviour here stays the same. The null check on ListIni and the empty check on ListsDir are kept, so IdInUse still works before setup has run. The same substitution is needed in the window actions, the startup code, the new-window code, the remove action and the test code. Any header that still declares the globals also needs a look, and includes such as the one for Forms.h may need to switch to the program header. A test should run the program with several windows, remove one, end the run, and check that a second start sees none of the first run's windows, forms or loaders.